Reading some real network files floods the error log. A pedigree file with hundreds of nodes gets a separate warning for every outcome renamed because it is not an identifier, and a Hugin file full of tool-specific statements gets one notice per skipped statement. The few warnings that matter are buried, and the log reads as if the file were badly broken. Each kind of notice should appear once, with a count of how often it happened and a few concrete examples, so the reader still learns what was changed and where.

Today each outcome that is not an identifier produces its own entry. For node A in the field test that means three messages, each shaped like "(line 8) : ERROR: Node [A] : outcome "1st" renamed "x1st"". On pedigree441 the same pattern repeats for every outcome of hundreds of nodes. The readers for the other formats behave the same way: the MSBN burglary file logs five entries and the BNJ poker file twenty-five, which their tests currently count exactly. The log is written once per occurrence, so its size grows with the file rather than with the number of distinct problems.

I want one entry per kind of notice. For renamed outcomes the entry should read "outcome names that are not identifiers were rewritten in N nodes (M outcomes), e.g. …". It should name the first few renames as Node [id] "old" renamed "new" and end with an ellipsis when there are more. The outcome count in parentheses only adds information when it differs from the node count, so I leave it out when each node had a single rename, as in the MSBN and two-node XmlBif cases. Skipped unknown statements get the same treatment, with each example keeping its line number. One alternative is to stop logging after a fixed number of entries, but that loses the totals. Folding identical messages would not help either, because every rename message has different text. Counting and giving examples keeps both pieces of information.

There are edge cases. With exactly three renames, all three are named and no ellipsis follows, as for node A. Per-outcome line numbers disappear from the rename summary, so the tests that matched "(line 8)" or "(line 9)" have to change to the new text. Notices that are not renames, such as the node identifier "B b" renamed "B_b", must stay separate entries with their line. The MSBN, XmlBif and influence-diagram tests need the same update. In the influence-diagram test, repeated notices fold into one counted entry and the failed scenarios into a single list.

The new Hugin test should load pedigree441 in both its .net and .xml03 forms and bn_with_experience.net. It should flush the log before each file and compare the full list of logged messages, not just check that one is present, so that a stray per-occurrence entry would fail it. The field test should check that node A's three renames now form one entry naming all three.